The pack-index benchmark times building the index for 200,000 entries only by repeating the build in the same process. After the first round, what earlier builds leave in the heap makes later builds unlike the one a player gets when the program starts, so the figure can look better than real start-up. I want the build also timed as a first build in a fresh process, repeated enough times to report a median and a minimum, next to the existing warm figure. A failed or wrong build in that run should be reported as an error, not as a time.

The benchmark file builds the pack index for the entry limit and looks names up in it, and it ends with BENCHMARK_MAIN. Every build it times runs in the one benchmark process, probably after earlier builds have already run, so the allocator has freed blocks to reuse and the pages are already touched. That is the warm case. The case that matters at start-up is the first build in a process that has never built an index, and nothing in the file measures it.

To get a clean heap I need a new process image, not just a new process. A bare fork would give the child a copy of the parent's heap, with whatever earlier builds left in it. So each iteration of the new benchmark makes a pipe, forks, points the child's standard output at the write end, and execs the program itself through /proc/self/exe with a "--child-build" argument and the pack folder from Folder(). For that to work, main has to become hand-written. When it gets exactly that flag and a folder, it runs the child's part and returns. Otherwise it does what BENCHMARK_MAIN did: Initialize, RunSpecifiedBenchmarks and Shutdown.

The child must not time its own start-up, the loading of the program, or the exec. So it reads steady_clock just before and just after BuildPackIndex and prints the milliseconds. The parent feeds that number to SetIterationTime under UseManualTime, so the reported time is the build alone. Before building, the child sets the error dialog backends to the quiet stubs the file already uses and copies the folder into gPackFolder. This means a failure cannot block on a dialog. The child also checks that the result is 0 and that gPackIndex.entryTotal equals kEntries, and exits with 1 if either is wrong. I fix the run at 15 iterations, because each iteration costs a whole process. I also sort the times and add median_ms and min_ms counters, since the mean of process-level runs is easily pulled up by a single slow one.

For edge cases, the parent treats no output, an abnormal exit, or a nonzero exit status as a failed child build. It then calls SkipWithError and stops, rather than recording a zero. If the pipe cannot be made, it skips with "pipe". If exec fails, the child leaves with 127. A fork that fails leaves no writer on the pipe, so the read comes back empty and this is reported as a failure too. One read of up to 63 bytes is enough for a single number. The child's output is flushed when it returns from main. The headers also need to change: sys/wait.h for waitpid and the status macros, chrono for the clock, and algorithm for the sort.

A check should confirm three things. The fresh benchmark should report 15 iterations with both counters present. A child run by hand with "--child-build" and a valid folder should print one number and exit 0. A folder that does not yield kEntries entries should make the benchmark skip with "the child build failed", not print a time.